Crash recovery of a dead view's operation record is not safe when the dead view got far enough. A remove record is replayed by walking the bucket's node chain to slots i and t − 1. If the bucket has already been trimmed to fewer nodes than t entries need, that walk runs past the end of the chain and writes into memory the bucket no longer owns. Recovery must leave such a bucket alone and still free the removed entry's chains. Membership recovery for expansions should also be easier to check.

Today recover_record finds entry slots with a local lambda, slot_at. It starts at entries.first and follows index / 2 links, then steps into the node payload. Nothing checks the index against entries.links. For op_insert the caller guards this with entries.count < entries.links * 2. For op_remove there is no guard at all. If count equals t and i is not t − 1, it copies slot t − 1 over slot i. Then, if count equals t − 1, it always clears slot t − 1.

A remove that completed far enough to trim a node leaves the bucket with fewer links than t entries need. Replaying the record then walks into a node the bucket no longer has. The invariant I rely on is that slot t − 1 is cleared before any node is trimmed. So once links * 2 < t, there is nothing left to repair in the bucket, and the whole slot step can be skipped. The two free_chain calls still have to run in every case.

I'll replace slot_at with entry_slots, which fills a thread_local vector with the slot addresses the bucket holds for the first k entries. The insert path asks for count + 1 slots, and the remove path asks for t slots, but only under the guard t <= entries.links * 2. I prefer one walk into a vector over repeated walks from the head. It costs one pass, and it keeps all chain traversal in one helper that can check each link as it goes. I still need to confirm that entry_slots really does check those links. The vector is thread_local so recovery does not allocate on every record, which is why the file needs <vector>.

In recover_membership the rule is spread over four assignments. I'll reduce it. A view counts as in if it is exp_in or exp_leaving. When the dead view holds expansion_lock and its state is not exp_in, the count decides: it is in when participants equals exp_before, plus one if it was joining. That matches the old result for joining and leaving, with and without the lock. Writing exp_state back to exp_out moves into both branches instead of sitting after the if.

One case does not match: exp_out while the dead view holds the lock. The old code never counted that as in. The new expression would compare the count against exp_before. I need to check the callers and the exp_before a finished leave leaves behind. After count_out, participants is p − 1 against an exp_before of p, so it compares false. An older exp_out record should not wrongly match.

Elsewhere, the exp_* codes move to the base header, and the base gets count_in and count_out. join_for_load, join_for_target, join_to_finish and expand's leave then all note membership with the same codes and in the same order. attach_view should use RegistryLock rather than its own Unlock struct, which means that guard must be visible outside the registry's source file.

Tests should cover a remove record where the node holding slot t − 1 has been trimmed. Recovery must touch no slot and still free both chains. They should also cover a remove where count is t or t − 1 with all nodes present, checking the copy and the clear. For insert, the slot at count must be zeroed. For membership, a crash at the point inside count_out and crashes on either side of the count change in count_in should each leave participants correct and exp_state at exp_out.